While a working plane (user coordinate system) is in force, saving the drawing writes the records in plane coordinates. Records the plane hides may also be written still hidden. The saved file should always hold the drawing as the world system has it, so the plane is only a way of viewing.

Separately, clipboard paste needs to read a drawing file that is already held in memory, with the same damage reporting as opening one from disk.

Today `CRectaDoc::WriteFileAtomically` serializes `*this` directly, whatever `m_ucsActive` says. A plane in force has rewritten records into its own coordinates and marked others hidden, so that state goes straight into the file. Calling `LeavePlane` before saving would change the open document under the user. Instead, when `m_ucsActive` is set I make a world copy with `WorldSystemCopy` into a fresh `CRectaDoc` and let that copy write itself through the same function. Its plane is not active, so the recursion stops after one level. If the copy fails, I set a plain error message and return false rather than save plane coordinates. DXF export also exports a world copy elsewhere, but it exports the drawing as it stands when the copy fails.

For the clipboard, `LoadDrawing` holds the `CArchive`/`Serialize` try block inline. I split that out so it works on a span of bytes and returns only the archive's reason. `LoadDrawing` then wraps that reason in its existing "is damaged or not a drawing file" message.

Tests should cover:
- saving with a plane active writes world coordinates and leaves hidden records visible;
- the open document is untouched by the save;
- corrupt bytes give the archive's reason.